The invoices module keeps all its headers in one flat directory. E-invoice code tables, page/form code and PDF pieces all sit side by side, which makes it hard to see what belongs together. Group them into subdirectories by concern so the layout shows the structure, without changing behaviour.

Today the line form's source includes its own header and its helpers straight from the flat invoices directory. Those helpers are the e-invoice unit table, the VAT reference table, the line VAT options and the quantity decimal field. The unit and VAT reference tables are pure code lists and belong under a codes group, along with xml_mappings and invoice_choices. The form, formset, editor data, VAT options, quantity field and VAT combinations are page concerns and belong under pages. PDF content and its styling helpers split into pdf and pdf_style. Shared pieces such as quantity_format, invoice_line and invoice_db stay at the invoices level.

The move is a pure rename. Every include of a moved header has to be rewritten everywhere: the implementation files, the headers that pull in invoice_line_form.h or einvoice_vat_references.h, and the tests. The test that used a bare "invoice_db.h" now needs the full invoices path. The build file probably needs its source list updated too, which I still need to check. No new tests are needed. The existing unit-table, VAT-reference and line-form tests should compile and pass unchanged, which confirms that nothing changed beyond the paths.